The interruption tests in this fixture repeat the same setup in several places. Each test that needs an output folder builds its own "out" child of the scratch folder. The two tests that render the ESS stem through talvero-cli also spell out the full render command line separately. If that command or the folder layout changes, every copy has to be edited the same way, and a copy that is missed lets the tests quietly drift apart. The fixture should supply the output folder and the ESS render command once, with each test's behaviour left exactly as it is now.

Three tests each declare a local `out` as `folder.getChildFile ("out")`: MainJobInterruptedDuringTheEssPassKeepsThePreviousSet, CliRenderAndExportInterruptedLeaveNothingBehind, and AnIgnoredSignalStaysIgnored. The last two also build the same argument vector by hand. It is TV_TALVERO_CLI with "render", the take path, "--stem", "ess", "-o" and the stem path, where the stem is `out.getChildFile ("ess.wav")`. The fixture also has a stale comment, "Every file under a folder with its content.", that no longer sits above anything matching it. I'll remove that comment and put the new members in its place.

I'll make `out` a fixture member, initialised from `folder`. That depends on `folder` being declared earlier in the struct so it is built first; I need to check where `folder` is declared. I'll also add a const member function `renderEss (stem)` that returns the vector of strings, and it will use the member `take`. I'm taking the stem as a parameter rather than hardwiring `out/ess.wav` inside the helper, because each test still chooses and hashes its own stem path. Keeping the stem explicit in the test body also makes the intent easy to read. A fully canned command would hide which file the assertions look at.

A member named `out` clashes with any test that still declares its own local `out`, since the local would shadow the member. I'll remove the local in all three tests that use it. I also need to check TwoExportsIntoOneFolderKeepEveryExportReportedAsWritten and any other test for an `out` of its own. Behaviour must not change. The split test still calls runToEnd on its own args. The render tests still create the directory before rendering, and the ignored-signal test still sets SIGINT to SIG_IGN before running. The existing assertions stay as they are. No new test is needed; the current ones passing unchanged is the check that the refactor kept the argument order and paths identical.